The game loop and the editor loop each carry their own copy of the per-frame work. That work covers reading the client size, mouse and gamepad, taking the requested screenshots, and pacing the frame. The window-size bounds check is also written out by hand in both places. The copies have already drifted: the two loops measure elapsed time differently. I want a single definition of each step, used by both the game and the editor, so that a fix in one place reaches both. The behaviour of either loop should not change.

Right now RunGame does everything inline each frame. It calls Platform::GetClientSize into system->config.ClientSize, reads the mouse into input.mousePosition, and polls the gamepad into input.UpdateGamepad. After Update it calls a local TakeScreenshots that reads the file-level options. It then paces the frame. In deterministic mode it sets deltaTime to frameTime and advances EngineClock. Otherwise it measures elapsed time in nanoseconds and waits for whatever is left. The editor's CreateEditorWindow has the same sequence, but it keeps its own TakeScreenshots and computes elapsed time with a float duration. ValidateGameConfig and the editor's window setup also repeat the same four comparisons, inclusive 1 to 16384 on both axes.

I'm moving the three per-frame steps into a small internal FrameLoop unit: ReadFrameInput, TakeScreenshots and PaceFrame, declared in core/FrameLoopInternal.h. Both loops call those instead. Event pumping stays in each caller, because the handlers really do differ. The editor also records inputTime between reading input and EditorUpdate, which is why input reading gets its own call rather than being folded into a larger "begin frame" helper. TakeScreenshots takes the options explicitly rather than reaching for a global, which matches the editor's version. For pacing I keep the game's nanosecond measurement. The editor's float-duration arithmetic should give essentially the same value, so it probably makes no observable difference there. The window-size check becomes GameConfig::HasUsableWindowSize with the same bounds. That member still needs to be added to GameConfig.

The edge cases are pacing ones. The deterministic path must return right after advancing the clock. An overrun frame, where remaining is zero or less, must report the real elapsed time rather than frameTime. The screenshot loop must keep logging failures both to stderr and through Debug::LogError and carry on. ValidateGameConfig still uses std::isfinite, so its includes need a look. In the editor file the <cmath> include looks unneeded once the bounds check moves out, but I'll confirm that before dropping it. The new source file has to be added to the build.

Tests should pin down a few things. Deterministic pacing sets deltaTime to exactly frameTime and moves the engine clock by that amount. The window-size check accepts 1 and 16384 and rejects values just outside them. ReadFrameInput copies the real client size into config.ClientSize. The windowed test fixture, which is becoming a general scene fixture, asserts a 160 by 120 client area, which gives a concrete value to check against.